Several parts of the dashboard each decide on their own whether a widget can take the Tab focus right now, and their rules differ. One checks the focus policy, one also excludes widgets with a focus proxy, and one checks only visibility and enabled state. Focus can therefore land on different controls depending on which path moves it. One shared rule is wanted so keyboard focus behaves the same everywhere.

In this file, `controlIn` uses a local `canTakeFocusNow`. It accepts a widget whose focus policy includes Tab and that is visible and enabled. It returns the child whose object name matches, or else the first widget that qualifies, and the view itself counts first. `LazyColumn` has its own `isTabStop`, which also rejects widgets with a focus proxy. `HeldFocus` ignores the focus policy entirely. I am replacing all of these with a common `focusorder::isTabStopNow` from the focus-order module, which this file already includes. I am not leaving each file its own copy, because three copies have already drifted apart.

The main edge case is a view or child that delegates focus through a proxy. If the shared rule keeps LazyColumn's proxy exclusion, as it probably does, `controlIn` may pick a different first control than before. That needs a look against the dashboard's views. The shared check likely expects a non-null widget, so callers such as `HeldFocus` must test for null themselves. Separately, `DesktopActions.h` now lives under `ui/widgets/desktop`, so this include must follow the move. A test should pin down three things: `controlIn` returns the named control when it can be tabbed to; it falls back to the first tabbable widget when the named one is hidden or disabled; and it returns null when none qualifies.